From Python, the rigidity tools mostly stop at the plane. Global rigidity can only be asked in 2D, and nothing exposes the generic rigidity matroid in space: no stress-based global rigidity test, no circuits, no fundamental circuit of a bar, no closure, no rigid components when d is 3. Graph batches also come without components outside the plane. I want `stress_globally_rigid`, `circuit_bars`, `fundamental_circuit`, `rigidity_closure` and `closure_components` callable from the module, seeded and working in the plane or in space. `rigid_rank` must keep working unchanged.

Right now the method table registers `is_globally_rigid`, which is plane-only, along with `rigid_rank` and `generate_graph_batch`. All of them go through `tools_entry` with `METH_FASTCALL`. The new matroid bindings will live in their own source file, space.cpp, and be declared in the shared header. This table is where they have to be registered, each with a docstring that starts with its positional signature, so Python's `help` shows the arity: `(n, edges, d, seed)`, plus `bar` for `fundamental_circuit`. `rigidity_closure` returns its implied pairs flat, with i < j, and the docstring should say so.

There is a naming snag. The binding function `tarvel::py::rigid_rank` hides the core `tarvel::rigid_rank` inside the binding namespace, so the existing code has to write `tarvel::rigid_rank` in full. The new bindings will call the core function too, probably unqualified. Rather than spread that qualification further, I'll rename the C++ binding to `rank_of_rigid_framework` and keep the Python-visible name "rigid_rank" in the table. The argument-count message also keeps "rigid_rank", so users see no change. The `GivenGraph` and `copy_edges` helpers sit in an anonymous namespace, and space.cpp needs them, so they have to move somewhere shared. Separately, the graph batch gets components in space from the closure at seed 0. Its edge-component reservation then no longer depends on d == 2, and when two components share a hinge, a bar is assigned to the first one that holds it.

Tests should check three things. First, that `rigid_rank` still answers from Python. Second, that each new function accepts exactly its documented arguments, and that in the plane the stress test agrees with `is_globally_rigid` on small graphs. Third, that closure pairs come out ordered, and that d = 3 batches now carry components for every bar.